When a second server end of the status pipe is opened while another process is already serving it, the socket file is simply unlinked and rebound, so the running server silently loses its clients. A live server must never be taken over: the second attempt should fail with an "address in use" error. A socket file left behind by a server that died should still be replaced, as it is today.

Right now the PipeServer constructor unlinks whatever sits at the socket path and binds a fresh listener. The comment treats every existing file as debris from a server that ended without cleaning up. That is wrong when a live process owns the file: the unlink detaches its listener, and new clients reach the newcomer instead. Log::EnablePipeServer used to defer StartPipe through a flag. It is becoming a direct call that may throw, so the pipe server needs to report a conflict rather than hide one.

Before unlinking, I probe the path. I open a non-blocking SOCK_SEQPACKET socket and connect to the same address. If the connect succeeds, or fails with EAGAIN or EINPROGRESS (a full backlog, still live), someone is listening, and I throw an Exception carrying EADDRINUSE. Any other error, such as ECONNREFUSED on a stale file or ENOENT, falls through to the existing unlink and bind. If the probe socket itself cannot be created, that is a real error. Using an exclusive lock file instead would add a second artefact to manage, so probing the socket is the simpler route. The test should show three things: a second NamedPipe throws with EADDRINUSE while a child serves; after the child is killed with SIGKILL, leaving the file behind, a new server binds; and a reader receives its messages.